When a term is chosen in the lesson's glossary list, its definition should always appear from its first line, with the cursor at its start. This holds whether the window is on screen or still hidden at start-up. Today a long definition can come up part-way through or scrolled. The definition box should also not lay out its text twice while the window is still hidden.

Today List_Un0_Click hands the matching Glos entry straight to Text_Un[1]->setPlainText, whatever the window's state. At start-up the window is still hidden, so the box lays out the text at a size it is about to lose, then lays it out again once the window takes its real size. The new definition should also read from its start, not wherever an earlier one was left scrolled. To handle this, I'll route the click through a showDefinition helper. If the window is visible, it keeps using setPlainText. If it is hidden, it writes into the box's document directly and sets a definitionToStart_ flag.

An override of showEvent in the header then calls the base class, clears the flag and sets a cursor at the document's start. That brings the view back to the top. I'm doing it this way because setting the document alone doesn't reset the view's cursor or scroll.

I need to include QShowEvent, QTextCursor and QTextDocument. A test should scroll to the end of a long definition, then choose another row both on screen and after hiding the window. After each choice it should check the box's text, that the scroll bar value is 0, and that the cursor position is 0.